When Stop fails to save because the cloud cannot be reached, the transcript waits in the outbox and the screen stays on the stopped session with Stop still available. The outbox later saves the transcript by itself when its timer fires or the network comes back, but the screen never notices. It stays on the stopped session until the user presses Stop again, and nothing tells the user that the save went through. Once the outbox has saved every document of that stop, the session should end on its own and enter review. The user should get a "Transcript saved" notice, and nothing should be written twice.

Today runStop handles a failed save by logging "[warn] Save failed: …" into the session notes and emitting the "Save failed: " notice. It then returns early, so running stays true and review mode is never entered. The documents of the stop stay in m_pendingDocIds, and a repeated Stop retries them. The rest of runStop after the save check does the end-of-stop work: the "Saved transcript" log, review mode, timing and elapsedChanged. The only way to reach that code is another call to runStop. The outbox retries on its own, but the session never subscribes to anything from it, so a background success goes unnoticed.

I'll move the tail of runStop into a finishStop function. The success path calls it directly. On the failure path, before returning, I call finishStopWhenSaved, which connects to the outbox's written signal and keeps the connection in a QMetaObject::Connection member. That member also guards against connecting twice when Stop fails more than once. An alternative is to have the outbox call into the session, or to poll it, but a signal keeps the outbox ignorant of sessions. Storing the connection lets me cut it precisely.

The handler has to be strict, because written will fire for other documents too. It does nothing if the session is disposed, already stopping (a Stop under way will end things itself), not running, already in review, has no pending documents, or has no outbox. Then it checks outbox->contains for each pending doc id and gives up if any is still queued. Only when all of them are gone does it append "[info] Saved: the transcript reached the cloud.", emit "Transcript saved", and call finishStop. A stop with several documents therefore ends only after the last one is written.

The connection has to be cut wherever the session moves on, or a stale handler could fire for a later stop. That means finishStop itself, enterReview, resetForNewTranscription and dispose. The flag checks in the handler are a second line of defence. Disconnecting a default-constructed connection should be harmless, so these calls need no guard. I still need to confirm that the outbox actually has a written signal and a contains(docId) query. I also want to know whether written is emitted after the entry is removed, since the contains check relies on that order.

The existing test covers only the Stop-again path, and I'll turn it into a loop over two cases that share the same failure setup. Each pass wipes the emulators, clears the rows and notices, and at the end resets the session and stops the audio. The first case keeps the old behaviour, a second Stop after the gate opens. The second case opens the gate and calls outbox->flush(), which stands in for the outbox's own retry. It then waits for review mode and checks that the last notice is "Transcript saved" and that the notes contain "[info] Saved: ".

Both cases must end with review mode on, running off, an empty outbox, exactly one saved document, and saved texts that match the shown texts. Both then press Stop once more and check that the count is still one. That pins down that neither the background path nor a late Stop writes the transcript twice.